If a program exits before it ever draws text, the background thread that lists installed font faces can still be running. It keeps filling the face list while static destruction tears that list down, which can crash or corrupt memory at exit. Shutdown should wait for the listing to finish.

StartFontTable returns early if the table is already built or g_FaceLister exists. Otherwise it clears g_ListedFaces and starts a std::thread that calls PlatListFontFaces with a pointer to that global. The thread is probably joined only when EnsureFontTable needs the table, which happens on the first text. A program that never reaches text never joins it. When main returns, g_ListedFaces is destroyed while the lister may still be pushing into it.

The fix is to register a std::atexit handler that calls the existing JoinFaceLister. Atexit handlers run in reverse order relative to the destruction of statics constructed earlier, so g_ListedFaces, already constructed at that point, is destroyed after the handler runs. I put the registration in a function-local static initializer so it happens exactly once, even if StartFontTable is called again. I still need to check that JoinFaceLister does nothing when the lister has already been joined or never started. A test should start the lister and exit at once without touching text, and the exit must be clean.